Scoring a long or pathological flight can only be bounded by a wall-clock limit. A caller, such as a UI where the user cancels or moves on, cannot end a running score early. A cooperative stop request should end the search promptly and still return the best result found so far, marked not optimal.

Today `score` turns `options.maxTimeSeconds` into an optional steady_clock time point. That raw optional is passed down through `scoreSpan`, `search` and `FreeFlightProgramme::run`/`step`, and `searchQueue` and `step` each check `now() >= *deadline` in their own way. There is no path for a stop request to reach those loops. Adding a second optional stop_token parameter alongside the time point at every level would double the plumbing and duplicate each check. So I'm folding both into one `Deadline` object, built in `score` from the optional end time and `options.stop`, passed by const reference, and asked `passed()` where the old checks were. The existing check cadence (every 256 pops, every 1024 fixes) stays, so a stop is noticed about as quickly as the clock is.

The time limit must behave as before. The old `pastDeadline` helper goes away, and the headers pick up the new include. The test should start the straight-meridian search with a generous hang-guard limit and request a stop after a short delay. It should then assert that the stop was requested, that the result is not optimal, and that it is still a Free Flight of the full line length.